When I unpack an archive, the progress callback only fires after a whole batch of files is written, so a large or slow batch leaves the caller with no updates for a long time. The caller also cannot cancel: what the callback returns is ignored. I want progress reported regularly, even while a batch is still working, and a way for the callback to stop the unpack cleanly with a distinct "stopped" error.

Right now `Run::commit` writes a batch's files, calls `callbacks_.progress(progress_)` only if it is set, ignores what it returns, and always returns true. Between commits the calling thread blocks in `ordered_pipeline` waiting for the next batch, and it reports nothing during that wait. The pipeline now accepts a `waiting` function and a `waiting_interval`. It calls the function on the calling thread each interval while it waits, and a false from it stops the pipeline the same way consume's false does. `DatError::stopped()` now gives a Stopped error that the run can end with.

I'll put this in one `go_on()` helper. It calls the callback, and on false it stores `DatError::stopped()` in `failure_` and returns false. `commit` returns its result, and the pipeline options pass it as `waiting` at `kProgressInterval`. A separate cancellation flag is not needed, because the callback is already the caller's channel. Both uses run on the calling thread, so writing `failure_` there does not race with the workers. `go_on` calls `callbacks_.progress` with no null check, so I still need to confirm that the run always has a progress callable, or give it a default. The VRA writer gets the same treatment.

Tests should check that a callback returning false ends the unpack with the Stopped kind. They should also check that a slow batch produces progress calls while the caller waits, and that a stop during a wait commits no later batch.